Some lines in the virtual camera rig code are past the project's line-width limit or are wrapped in a way the formatter would not produce, so a formatting check flags them. They should be reformatted to match the configured style, and behaviour must not change.

The aggregate initialiser at the end of ParseCameraInfo lists thirteen at(...) lookups in aligned columns of four per row. The formatter, probably now set to a wider column limit, wants five per row. In RigUnavailableReason, the RunCommand call for "_check_root" with Millis(10000) sits on one line that is too long for that limit. The Serving check in VirtualLan, in another file, needs the same treatment. This is whitespace only. I am letting the formatter decide the layout rather than choosing breaks by hand, so the next formatting run leaves these lines alone.

The one real risk is CameraInfo, because it is filled by position. Rewrapping must keep the thirteen keys in the same order, from "name" through "upper", and I will check that carefully. The status check and the Trim of root.output stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing on these files.